The command-line run reports a download's bytes, speed and timing, but it does not say how many connections fetched the file or how the bytes were split among them. When a section asks for several parallel connections, or ends up with fewer than it asked for, nobody reading the JSON or CSV output can tell. The download results in both formats should state the number of connections used, the bytes each one brought, and a note when something about the connections deserves a remark. Existing columns and fields must stay where scripts expect them.

Today the CSV header has 27 columns. It starts with "started", has "row" at index 2, "last_interval_kb_per_sec" at 20 and "address" at 21, and ends with "rtt_increase_ms". The JSON download object carries the byte count, the averages and the last interval rate, but nothing about connections. I want to add three fields: "streams", "stream_bytes" and "streams_note". I am appending them at the end of the CSV header rather than putting them next to the other download figures. Consumers that address columns by position keep working, and "rtt_increase_ms" stays at index 26. The header then has 30 columns, with "streams" at 27, "stream_bytes" probably at 28, and "streams_note" last.

The two formats need different shapes for the same data. In JSON, "stream_bytes" is an array with one entry per connection, and "streams_note" is null when there is nothing to say. Null is clearer than an empty string and matches how absent values are probably handled elsewhere in that object. CSV cells are flat, so a single stream's bytes are written as a plain number, and an empty note is an empty cell. How several streams' byte counts are joined inside one CSV cell still needs a decision. Whatever separator I pick should not clash with the CSV quoting. The text log block I leave alone for now. The existing check on its "Average ping" line should keep passing.

The tests should pin down the header's new length and the positions of the new columns. They should also cover the single-connection case in both formats. In JSON that means streams equal to 1, stream_bytes being an array holding exactly 300000 (the whole transfer), and a null note. In CSV, for the 3000000-byte row, that means "1", "3000000" and an empty note. Checking that one stream's bytes equal the total download makes sure the per-stream accounting adds up. Cases with several streams, or with fewer streams than asked for, probably deserve their own tests once the note's wording is settled.